The CPU's arithmetic, logic, shift, increment, compare, transfer and flag-instruction tests are hard to trust and hard to extend. They run many programs on one shared machine, so later checks depend on registers and flags left over from earlier steps, and each check looks at only a flag or two. A wrong flag nobody thought to assert goes unnoticed. I want every case to start from a known clean state and to check the whole visible result, A, X, Y, the flags and any memory byte touched, so the tests are easier to read and harder to fool.

Today these instructions are covered by five separate tests: add/subtract, logic and BIT, shifts and increments, compares, and transfers and flags. Each makes one machine with NewMachine and calls Exec on it again and again. State carries from one program to the next. ORA #$81 only gives $81 because the AND before it left A at zero. EOR #$FF gets its $81 from that ORA. BIT $1234 relies on A still holding $3F from the earlier BIT. The checks are also partial. Most look at one or two flags. The decimal-mode SBC case checks only A, so a wrong C or V there would pass.

The cause is structural. A chained sequence with spot checks cannot say what the whole state should be after a given program. I will turn these five tests into one table. Each row holds a readable label, the program bytes, an optional RAM triple (address, value before, value after), and the expected A, X, Y and P. Every row starts from a fresh machine with P forced to 0. I force it because I should not assume what NewMachine leaves in P. Rows that relied on leftovers now load what they need themselves: EOR gets an explicit LDA #$81, and the absolute BIT its own LDA #$3F. The other files in this round are being tidied the same way, with tables and merged tests, so this matches.

I considered keeping Exec and adding full-state asserts after each call. But Exec takes an instruction count, and every row would need to keep that count in step with its bytes. Instead, each row copies its bytes to $0200, sets PC there and calls CpuStep until PC reaches the end of the code. That only works because no row branches. I will say so in a comment next to the loop. Branches stay in their own test. The code sits at $0200, so the RAM cells the rows use ($10, $20, $30, $44, $0003, $1234, $1300) never overlap it.

I compare P masked to N, V, D, I, Z and C. This leaves out B and the unused bit, whose values are not the point here. Some expected values need care. ADC and SBC in this core set V to N XOR C and ignore decimal mode. So $01+$FF gives Z|C|V. Decimal SBC $10-$01 gives $0F with D|C|V. CLC; LDA #$50; SBC #$10 gives $3F with C|V.

The old transfers test checked CLC, CLD, CLI and CLV by starting from P = $FF. Under the new rule every row starts at P = 0, so I split that case in two. One row sets C, D and I and clears them all. A separate row lets ADC $50+$50 raise V and then runs CLV, expecting only N. The old TXS case checked S directly. The new row puts LDA #1 after LDX #0, so a zero flag that stays clear shows TXS set no flags. The stack pointer itself is still exercised by the TSX row. One thing still needs a look: the comment over the table should state the fresh-machine rule and the V rule, since those were spread across the old assertions.

What the table pins down is each instruction's A, X, Y and flag outcome, plus the exact byte at the touched address. That includes RMW wraparound: INC $FFFF,X with X = 4 lands on $0003, and DEC $F0,X with X = $20 wraps in zero page to $10. Each failure prints the row's label, so a broken row is easy to find in the loop.